Save slots can name Lua functions, through a replayed or pending [calllua] and through hooks. When a slot is loaded, those names should resolve only to functions the game wrote in Lua, reached through its plain tables. Standard libraries, C functions and metamethods should stay out of reach, while the game's own calls keep working as they do now.

Today TagCallLua passes the block's "function" parameter and all of its parameters straight to m_lua->CallFunction. The name is looked up the same way whether the script wrote it or a loaded slot supplied it. The save code now marks blocks that come back from a slot: MarkFromSlot sets CSaveData::kFromSlot on a calllua block, or on a block whose handler is calllua, before dispatch. Here I read that mark and choose between CallGameFunction and CallFunction. I rely on the mark rather than the replay flag because a pending handler reaches this tag later, with the mark carried on the block. I also don't know that every replay comes from a slot.

The mark is no attribute of the call, so I erase it from the parameter map before passing the map to Lua. That depends on GetParameters() returning a mutable reference, which I still need to check. Errors go through ScriptError exactly as before. The hooks in CVelisto and CSaveData get the same choice, based on m_hooks.fromSlot. Tests should check that a slot-marked calllua naming os.exit does not run and reports an error, that the game's own function runs, and that the mark never shows up among the Lua-side parameters.